The serial port that plays port 1 for the serial windows is fixed by the --puerto-serie command-line option. When that device is busy or fails, the only remedy today is restarting with another option or reopening the window. Users should be able to pick the port from inside the program, and the choice should be remembered for the next run. A recording that fails should likewise be fixable from a simulator's monitor rather than only from the command line.

Today the main window passes settings.serialDevice as a plain string to frmBrazo. frmBrazo opens a SerialLink with it at a hard-coded 19200 baud. When opening the port fails, the message tells the user to close the other window or program that uses the port or to use --puerto-serie; when the link fails later, it says to close and reopen the window. The recorder is created only when --registro-mensajes names a file, by startRecording. Otherwise m_recorder stays null. A failure prints to stderr and points back at the command line.

I want one shared object that owns the device for serial port 1. The main window creates a SerialPortChoice from settings.serialDevice and hands that object, not a string, to both serial windows so they follow it. When a device is chosen, its chosen signal saves it through Preferences, which is built from settings.preferencesFile. Its chooserRequested signal opens a single frmPuertoSerie that the main window tracks. The recorder now always exists and stays closed unless the command line or a monitor opens it. That is why startRecording goes away. recordingFailed gains atStart, so only a failure at startup goes to stderr, and a later write failure points the user at a monitor. It also reads the file name from the recorder, because a monitor may have changed the file. In the header I add the preferences include, forward declarations and members, and drop startRecording. Tests should pin down that a choice is saved and that both windows pick up the new device.